Two CLI tests duplicate the same root-handling setup: when run as root, each finds setpriv, builds a launcher that runs orv52-cli as user nobody, and skips if it cannot. This logic should live in one shared place, so both tests stay consistent and future permission tests reuse it.

Today accessDeniedHasItsOwnExitCode removes all permissions from the receiver's line with chmod to 0. Then, if geteuid() is 0, it looks up setpriv through QStandardPaths. It skips when setpriv is missing, builds a launcher with reuid/regid 65534 and cleared groups, and skips again if running `--help` through that launcher fails. readOnlyFileIsRefused repeats the same block nearly word for word, so the two copies can drift apart.

I am moving this into a shared inline helper next to runCli. It returns the launcher and reports a skip reason through an out-parameter. A plain QSKIP cannot come from inside a helper, because it only returns from the function that calls it. So each test checks the reason and calls QSKIP itself with the same messages. When not root, the helper returns an empty list and no skip, and the test runs the CLI directly as before. In readOnlyFileIsRefused, the chmods that open the file and directory to nobody now run only when the launcher is non-empty, which keeps their root-only behaviour. The test header also needs QStandardPaths and unistd.h. Behaviour should stay the same: exit code 7 with the same error text, run both as root and as non-root.